Pressing Ctrl+C or sending SIGTERM to the batch geocoding command should stop it in an orderly way. Today there is no handling for this. It should stop a query that is still being read, or stop before the next record. It should report why and exit with status 1. A second signal should end the program at once.

Right now the terminal run view only shows progress. ShowRecordNumber looks at the elapsed clock and decides whether to redraw, and main gives any UsageError to usageError and any other exception a plain message. Nothing reacts to an interrupt. I want one stop object created in main before QApplication, because threads started later must not take the signals. I pass it as a const pointer to the view and as a non-const pointer to TBatchCommand, which also watches the database connection during query reading. The view checks at the top of ShowRecordNumber and throws if a signal came in. That makes the stop land between records without changing the shared batch loop.

The pointer defaults to nullptr, so existing callers and tests that build the view with two arguments still work. A null stop must mean no checking. main now has one catch for std::exception. It checks Received() first, so an interrupt that shows up as a DataError or UsageError still prints the stop message with status 1. The help text should describe this. Tests should confirm that a received stop throws on the next ShowRecordNumber and that a null stop never throws.